The text-drawing tests carry two near-identical helpers that scan a bitmap for the leftmost and rightmost inked columns, plus a pixel-by-pixel bitmap comparison. This is more code than needed, and it is slow on larger bitmaps. The live-font-count check also sits in its own test, apart from the cache test that already reasons about how many fonts are alive. I want the ink helpers combined so one scan gives both edges, a faster whole-bitmap equality check, and the live-count behaviour checked inside the cache test. Every existing assertion should keep its meaning.

Right now `FirstInkColumn` walks columns left to right and returns the first one where any pixel differs from `kPaper`. `LastInkColumn` does the same walk from the right. Both return -1 when nothing is inked. Their loop bodies are the same except for the direction. `SamePixels` compares two `LICE_IBitmap`s one pixel at a time through `PixelAt`, so every pixel costs a virtual-ish accessor call. The `TextModes.LiveCountFollowsTheFonts` test builds two fonts in a scope and checks that `LICE_CachedFont::LiveCount()` goes up by two and then back down. Meanwhile `FontCache.QualityIsNotPartOfTheKey` only asserts a lower bound of 3.

For the ink helpers I'll use one forward scan that records both edges. A small struct holds `first` and `last`, both starting at -1. Each non-paper pixel sets `first` if it is still unset and always updates `last`. Scanning column-major and left to right makes `last` end up as the rightmost inked column, so both values match the old helpers, including -1 for a blank bitmap. The blank case matters because `ZeroAlphaDrawsNothing` relies on it. Callers that need both edges, like the clipping test, will call the helper twice and scan twice. For bitmaps this small that cost is fine, and it keeps each assertion readable.

For `SamePixels` I'll narrow the parameters to `LICE_MemBitmap` and `memcmp` the raw buffers, `RowSpan() * Height() * 4` bytes. The only caller compares `page` with `other`. `other` is a `LICE_MemBitmap` of the same size, but I need to check that the fixture's `page` is also a `LICE_MemBitmap`, or the call won't compile. There is one subtle point. This compares the full row span, not just the visible width, so any padding between `Width()` and `RowSpan()` now counts. Both bitmaps go through `Paint(..., kPaper)` and the same drawing. I still have to confirm that `Paint` and the bitmap constructor leave padding in a deterministic state. If padding can be uninitialised, the comparison could report a difference that no real pixel has. The fix then would be to compare row by row over `Width() * 4` bytes. The sizes are assumed equal, as before.

The live-count check moves into the cache test. That test already reads `LiveCount()`, so I'll capture it in `live`, keep the `EXPECT_GE(live, 3)`, then construct one extra `LICE_CachedFont` in a scope. Inside the scope the count should be `live + 1`, and after the scope it should be back to `live`. One font instead of two still checks both the increment and the decrement. Once this lives here, the separate `TextModes` test is redundant and can go.

I'll replace the call sites mechanically: `FirstInkColumn(x)` becomes `Ink(x).first` and `LastInkColumn(x)` becomes `Ink(x).last`. That covers the carriage-return, zero-alpha, alignment, clipping and rotated-text tests. Each comparison keeps its exact operator and constant: `+ 30`, `+ 60`, `<= 5`, `> 20`, and `< LineHeight()`. `SamePixels` needs `<cstring>` for `memcmp`.

What the tests should keep pinning down: a blank bitmap reports -1 for the first edge, the alignment offsets are measured from the leftmost ink, clipping keeps the rightmost ink inside the rect, and the carriage-return rendering matches the plain "AB" rendering byte for byte. For the live count, the cache test should show that constructing and destroying one font moves the counter by exactly one each way, with the cached fonts still holding at least three.